Message conversions accept any width or precision written in digits, however large. A catalogue text like "%99999999s" passes the checks, yet no insert can ever be wider than a message. Such conversions should be refused when the catalogue is checked. The agent also needs to know which insert types each message's callers pass, so a text that does not match its callers is never formatted with their arguments.

Right now readWidth in the conversion parser and skipDigits in the format checker skip digits without reading their value. A width or precision of any size therefore gets through, even a number too big for an unsigned. I want a single bound, NLS_WIDTH_MAX, set to NLS_MSG_MAX in this header, because no insert is wider than a message. Both scanners will then add up the digits. Once the running value goes past the bound they stop multiplying, so a number like 4294967297 cannot wrap around and come out below the bound. readWidth returns false when the value is too large, and nlsParseConversion reports "a width or precision is larger than a message". I'll update its comment in this header to say so. Star widths still take an argument and are not affected. The catalogue tests should cover %3584d being accepted and %3585d being refused. They should also refuse a precision that would wrap in 32 bits, and a large width after a positional "1$".

Separately, I need to declare the inserts that callers pass. NlsInsertDecl pairs a message number with its type names joined by commas, and tables of these are kept sorted by number. The compiler then emits such a table, and the test fixture installs one from the catalogue it writes. That lets nlsExpandMsg copy the text as it is, instead of formatting it, when the text does not take its callers' inserts.